In full-screen mode the screensaver only covers the primary monitor: the form is sized from the primary screen's width and height at the origin, so other monitors, especially ones left of or above the primary, show the desktop. I want the saver to cover the whole desktop. Each monitor should play its own panels with its own launch pacing and panel limit, and panels should stay inside their monitor rather than drifting across bezels or into gaps between monitors of different sizes. When monitors are added, removed or resized while the saver runs, it should adapt. Preview and windowed modes should behave as they do now.

Today the form keeps one LaunchWait and one LivePanels count and caps launches at MaxPanels for the whole form. TimerTimer launches a TEqPanel when the wait is over. PanelDone restarts the wait with RestartDelay once the last panel ends. Each panel reads its parent's client width and height into FormWidth and FormHeight and bounces inside them. The full-screen setup in the control code sizes the form to SM_CXSCREEN by SM_CYSCREEN at 0,0, so only the primary monitor is ever covered.

Sizing the form to the virtual screen is necessary but not enough on its own. The virtual rectangle includes holes between monitors of different sizes, and a panel bouncing in it would straddle bezels or vanish into those holes. So I am splitting the form into areas, one per monitor. Each area holds its Bounds, its own LaunchWait and its own LivePanels. MaxPanels then applies per area, and a busy monitor cannot starve a quiet one. The panel gets an Area rect and an AreaIndex in place of FormWidth and FormHeight. Start places it at a random spot inside that rect, and Tick bounces off its edges. When Area is empty, Start falls back to the parent's whole client rect, so a panel nobody assigns still behaves as before. I am keeping one form rather than one per monitor, which probably keeps the existing control and run-mode handling untouched.

LayOutAreas builds the list. It enumerates monitors only when the form really covers screens, meaning smSFull and not debug. It moves each monitor rect into client coordinates using the client origin from ClientToScreen, since monitors left of or above the primary have negative screen coordinates. It then intersects each with the client rect and drops monitors that miss it. If nothing remains, for example in preview, a windowed debug run, or before the handle exists, there is one area over the client rect. While only one area exists, its bounds are refreshed every tick, so resizing still works as today. If the new bounds equal the old ones, nothing changes. Otherwise every panel is deleted and the areas are rebuilt, each with a zero wait, because panels placed for an old layout may sit off any current monitor.

WM_DISPLAYCHANGE, when the form covers screens, resets the form's bounds to the new virtual screen. In every mode it sets a flag so the next launch tick lays the areas out again. Tests need to supply monitor layouts without real hardware, so MonitorSource can replace enumeration. With it set, layout happens only on that flag or the first tick.

A few reentrancy points need care. Start may end a panel at once, and PanelDone then calls TimerTimer, which may launch in another area. So the loop rereads Areas.size() on every pass, and Launch checks that the index is still valid before restarting the wait. PanelDone decrements the area's count only if the panel was actually in Panels and its AreaIndex is still in range. ProofCount is still counted lazily on the first tick that can launch. Existing tests that touch LaunchWait must move to Areas[0].LaunchWait.

A test should give an 800x600 form a layout of several monitors through MonitorSource. It should check that every playing panel lies inside its own monitor's rect, that each area respects MaxPanels and keeps its own waits, and that changing the layout clears the panels and rebuilds the areas. Comparing RECTs in assertions will need an equality operator and a printer in the test file.